File > Export Chart always proposes the documents' folder, even right after a chart was saved somewhere else. Each export means navigating back by hand. The dialog should offer the folder the last chart was exported to, as Export Sound already does. The choice should persist across sessions.

Today OnExportChart hands g_strVowDir straight to SaveFile, so nothing about the previous export is remembered. Export Sound already keeps its own folder. I'll follow that pattern and declare a FolderSetting in the "Chart" section of the settings header, next to the other chart settings, under the key "ExportFolder". I'll use FolderDefault::None, so an unset value reads as empty. The caller then falls back to g_strVowDir rather than baking a default folder into the setting itself. That keeps "absent" meaning "the documents' folder" even if that folder changes later.

In the view, I'll read the setting before opening the dialog. I'll write it only after WriteChartFigure succeeds, so a failed export does not move the proposal. That means returning early on the error path. To store the folder, I'll make the chosen path absolute, using the error_code overload, and take its parent. A test should check that the setting is written after a successful export and left unchanged after a failed one.